After an offset, the target surface object has its cached geometry dropped, so the first query on it builds the grid and tree again from points that the offset has just computed. I want the offset's own build kept as the object's geometry so that this duplicate work goes away.

At present OffsetSurface copies the offset grid's points into the target and calls target->built.reset(). The next BuiltGeometryOf then builds a fresh surface and counts one more build in surfaceBuilds_. The offset already holds an accepted grid that matches those points exactly, so I want the host to accept that grid as the object's geometry. The new Host method takes the object and a geometry::Surface. It stamps the geometry with the object's current points and stores it as a Checked Ok value. It also still bumps surfaceBuilds_, because a build did happen. In this header I only need a forward declaration of geometry::Surface, which keeps the header light.

Passing Surface by value means it gets moved. Surface's tree refers to its grid, so Surface needs copy and move operations that re-attach the tree to the new grid. Otherwise the tree is left pointing at a moved-from grid. The target can also be the source itself, and that still works because the grid is held separately. A test should confirm that querying right after an offset does not raise SurfaceBuilds(), and that projections on the kept surface still match brute force.